The crawler in quillex-cli ignores each site's robots.txt. The only related control is the robot exclusion rule. Users want a way to make a crawl obey robots.txt, for polite crawling. They also want to check from the command line whether a given robots.txt file lets a given user agent fetch a URL, then exit.

Today CliOptions holds a robotExclusion bool, identity, and file sources. Nothing records a wish to honour robots.txt, and nothing asks for a one-off robots check. I am adding two things to the options struct. The first is an obeyRobots bool, which both --obey-robots and --polite will set. The second is an optional CliRobotsCheck holding file, agent and url. It is optional so that main can branch on it after the version check and run the check instead of the crawl. I am keeping the three values as separate string fields rather than one packed string, so the parser can hand them over in order.

The parser needs a new value kind that consumes three following arguments. The inline form "--robots-check=r.txt" must be rejected with "three values". So must a call that ends before the URL. An empty URL should be refused with a message that mentions "a URL". The check's URL must not become a start URL, and the option must count as a source that needs no start URL. Tests should pin down all of this. They should also check that both flags set obeyRobots, that the field is false when neither flag is given, and that the usage text lists all three options.